Adding or renaming a recorder today takes two separate steps: the profile files are written or moved first, and the document's list of recorder names is written afterward. If writing the document fails, or the process is killed between the two steps, the files and the list no longer agree. A rename can leave files under a new name that the document does not list. An add can leave a profile with no entry, and a later add of that name then asks whether to overwrite "another recorder" that never really existed. Saving a profile and updating the list should succeed or fail together, and anything a half-finished add leaves behind should be reused without a question.

At the moment, when the name changes, SaveProfile calls MoveTo. MoveTo asks `confirm` whenever RecorderFilesExist finds an ini file or a cache folder for the name, then renames the setting. The CLI's Add and Rename call Save and only after that edit the names vector and write the document. A document write that fails therefore comes too late to undo anything. The old comment even says that a failed rename or save has already changed what came before it.

I plan to give SaveProfile an optional list argument: a pointer to the names vector, the index of the entry being changed (-1 for a new recorder), and a callback that writes the document. The order is fixed. First move the files, then update the entry and write the document, then write the profile. If the document write fails, I restore the names and the index and rename the setting back to its old name, and the call returns a new step, PROFILE_DOCUMENT_FAILED. If the process is killed after the document is written but before the profile, the list holds a name whose profile the next save writes. If it is killed earlier, the recorder is still under its old name. I could instead write the document last, but then a failure leaves moved files behind that I would have to undo after the profile had already changed.

A new recorder has an empty old name, so nothing is renamed back. In that case the orphan check carries the weight. A name counts as an orphan when its ini exists, its cache path does not, and the list does not include it. Such a name is taken over without calling confirm. An unlisted name that does have a cache folder is still a real recorder, so the user is still asked. The CLI's Add and Rename should pass the list and print that nothing was changed. Tests should show a rename with an unwritable document leaves names, index, files and port as before, and then succeeds once the document can be written. They should also show an add takes over an orphan without asking, an add onto a cached name is declined, and a failed document leaves no entry and no R3.ini.